The chunked processing path is getting a faster gain-curve stage. It will take the square root of the envelope once per frame, reuse the arctangent and hyperbolic-tangent terms when the amplitude repeats, and run a separate curve loop for each ratio index. The shared ratio curve will then take those precomputed terms, so the per-sample reference processor can no longer call it as it does now. The reference still has to build and has to produce the intended gain curves and valve saturation, so it remains a trustworthy check on the optimized path.

Right now the per-sample loop gets its gain from ratioCurve(effect.getRatioIndex(), std::sqrt(s.envelope)). In process mode 2 it saturates through valve.shape. Both are shared helpers. In the chunked code, applyGainCurve is moving away from caching one gain per envelope value and ratio index. It will fill chunk.amplitude, chunk.arctangent and chunk.hyperbolicTangent, and the curve loops will pass those to ratioCurve. After that, the two-argument call here is stale. If the reference reached into the same shared code, it would also stop being an independent check.

I could make the reference compute atan(1.2·W) and tanh(W) itself and then call the new ratioCurve. That would tie the reference to the exact code it exists to verify. I prefer private static copies in the class. curve writes out each ratio index directly in W: two rational curves, blends of rational, arctangent and tanh shapes, then pure arctangent and pure tanh, and unity gain for any other index. shape rebuilds the asymmetric valve from valve.scale and valve.inputFactor, with atan for non-negative input and a tanh scaled by −0.64 for negative input. Whether valve.shape is really going away, or just being left alone here, still needs a look. Either way, keeping the reference self-contained costs almost nothing.

Indices 2 through 6 divide by W. I need to check what the shared curve does at W equal to zero and make sure both sides agree there, rather than assume it never happens. A test should run the chunked path against this reference for every ratio index, including an out-of-range one. It should cover mode 2, a silent or near-silent input, and long runs of repeated envelope values. Those runs exercise the amplitude reuse, including the case where a ratio change leaves a cached term stale.